The Latitude location jobs cannot tell a broken reply from a wrong one. Fetching a location accepts any JSON body and reads whatever sits under "data" as a location, even when that object is a history feed or some other resource. The history job does the same with feeds and never reports a reply that is not JSON. The jobs should finish with a parse error when the body is not JSON. They should finish with a bad-response error when the body holds a resource of another kind. Otherwise callers get silent empty or garbage locations and have no clear error to act on.

Right now the single-location path goes through LatitudeService::JSONToLocation. It parses the body, and on a parse error it returns an empty pointer. Otherwise it hands document.object().value("data").toObject() to readLocation, which always produces a location. So a body whose "data" is a locationFeed, or missing entirely, still gives a non-null location with empty fields, and the job treats it as success. The history job calls parseLocationJSONFeed, which also never looks at "kind". It returns an empty list for non-JSON, so the caller cannot distinguish "no history" from "unreadable reply".

I want one helper in the service file that reports three outcomes: not JSON, other kind, read. The jobs can then map those to ParseFailure and to a refused kind through the job-private refuseReplyKind, which probably sets BadResponse. I'm putting it in the LatitudeJobs namespace rather than changing JSONToLocation and parseLocationJSONFeed. Those public functions return plain values and keep their lenient behaviour for existing callers. Squeezing a tri-state outcome through a null pointer or an empty list is exactly what loses the distinction today. The helper fills an out-parameter and returns the enum. I also rename the anonymous readLocation to locationOf, so it no longer shares a name with LatitudeJobs::readLocation.

The kind check needs care. When "kind" is present, it must equal the expected string, "latitude#location" or "latitude#locationFeed". When it is absent I fall back on the shape. For a location, "data" must not have an "items" array, so a kind-less list is never taken for one location. For a feed, "items" may be missing or an array; a missing list is an empty history. If "data" itself is not an object, including when there is no "data", the result is OtherKind. A valid JSON array at top level gives an empty object from document.object(), so it also lands there rather than in NotJson.

The jobs change with this. LatitudeJobs::readLocation switches on the result and logs the not-JSON case. It now ends with finishWithError instead of mapError. The history job gains the same switch with its own message, "The location history could not be read from the reply.", and it drops its FeedData include. The header comment on readLocation has to mention BadResponse for the other-kind case.

Tests should pin down several cases: a non-JSON body gives ParseFailure for both jobs, and a location reply carrying a feed kind is refused, and the reverse. Kind-less data with "items" counts as a history but not as a location. Missing "data" is refused. Kind-less feed data without "items" reads as an empty history. Items keep their order.